When the cash drawer device is missing or cannot be opened, pressing the drawer button on the table map pops up two English error boxes in a row. One is an errno message and the other is "Error 52 (Bad file name or number)". Both end in "in procedure cmdOpenCashDrawer_Click of Form FrmTrade", which means nothing to staff. The close of a sale reports the same failure in yet another format. Both paths should show a single Korean sentence that names the device and tells the user to check the drawer setting in the environment settings. Nothing should be created on disk.

Today KickDrawer opens the configured device without O_CREAT. When the open fails, it records the errno as openError and also sets writeError to a made-up AppError 52, "Bad file name or number", even though no write was attempted. OpenCashDrawer then calls ShowProcError once for each error, both times with the ") in procedure cmdOpenCashDrawer_Click of Form FrmTrade" tail. A missing device therefore produces two boxes. OpenCashDrawerQuietly builds its own Korean "금전함(...)을 열 수 없습니다." line and appends an English errorLine. So the two callers disagree, and both expose internal error text.

The main cause is the fake write error. A device that did not open was never written to, so writeError should stay empty and only openError should be set. Once that is fixed I want one place that turns a DrawerKick into text, and both callers should use it. I am adding DrawerFailureText(device, kick). It returns an empty string when ok(). Otherwise it returns "금전함 장치(%1)를 %2 환경설정의 %3 설정을 확인하여 주십시오.", with "열 수 없으니" filled in for an open failure and "열지 못했으니" for a write failure, and with kDrawerKey filled in as the setting name. OpenCashDrawer calls MsgWarn only when that text is non-empty. OpenCashDrawerQuietly just returns it. After this, kProcTail and errorLine have no users and can go. I considered keeping ShowProcError and only dropping the second box, but the English procedure tail is exactly what users should not see, so that would not be enough.

For edge cases: when no drawer is configured, KickDrawer returns early with noDrawer set and no errors, so ok() holds and no box appears. A short or failing write still leaves a writeError, and it gets the "did not manage to open" wording. The header comments need updating: writeError is only tried after a successful open, OpenCashDrawer shows one box, and the new function needs its declaration.

The test should point the setting at a path that does not exist. It should assert that KickDrawer has an openError and no writeError. It should check that OpenCashDrawer shows exactly one prompt whose text equals the full sentence, and that OpenCashDrawerQuietly returns the same sentence with no prompt. Finally it should confirm the file was never created.